The public C header of the automation library declares its functions with no export or import markings, while the implementation files mark them separately. A program linking against the shared library therefore sees plain declarations that disagree with the definitions. The public API should carry one consistent visibility annotation, in the header and in the implementation, so that consumers link to it correctly.

Right now every exported C function, such as kpxSysAllocStringUTF8, kpxSysFreeString, kpxFree, kpxInvoke, kpxAdvise, the variant helpers and the Dll* entry points, has KPX_EXPORT on its definition only. The header declares the same functions bare. That works while building the library, but a consumer including the header never gets an import-side annotation. The declaration and the definition also disagree on attributes, which some compilers warn about or treat as an error. I want a single macro, KPX_API, that lives in an export header. The public header includes it, and both declarations and definitions use it. KPX_API probably expands to export while the library is being built and to import or default visibility otherwise. I still need to check how that switch is defined in kpxwizard/export.h and the build.

I'm not keeping KPX_EXPORT on the definitions and adding something else to the header. Two macros for one symbol invite exactly the mismatch I'm fixing. So every definition across these source files, including the extern "C" kpxSetMessageHandler, switches to KPX_API. A test should build a separate consumer against the installed header and shared library and call each declared function. It should also check that every function listed in the header appears in the library's exported symbols.